When a segment runs to coordinates in the millions, which happens when a curve value is plotted unclamped, the Qt canvas draws nothing at all for it. Even the part of the segment that crosses the visible page or screen disappears, so a curve going off the chart simply vanishes instead of leaving at the right angle. Segments like this should still draw their visible part along exactly the same course, and a segment that lies wholly in that far-off region should draw nothing. Ordinary segments must look exactly as they do today.

Right now `drawSegment` gets a `QLineF` from `deviceLine(from, to, &slantedBackwards)` and passes it straight to `painter.drawLine`. When `slantedBackwards` is set, it also draws a point at `from`. Nothing limits the coordinates. Qt's rasteriser drops lines whose coordinates pass a few million, so one far endpoint is enough to lose the whole line. The chart code plots values such as ERR without clamping, so huge device coordinates can probably reach this path.

I will cut the line at a fixed bound, `kQtLineLimit` at 1048576. Nothing beyond that is ever on a page or screen, and it sits well below the range Qt drops. Clamping each endpoint to the bound would be simpler, but it changes the slope, and the visible part would then point the wrong way. Setting a clip rect on the painter does not help either, because the line still carries the huge coordinates into the rasteriser. So I am writing a parametric clip against the square from minus to plus the limit, in the Liang–Barsky style. `clipToQtLimit` narrows t0 and t1 against both bounds on each axis and rebuilds the line with `pointAt(t0)` and `pointAt(t1)`. That keeps the course exactly. The clip runs only when some endpoint is beyond the limit, so ordinary lines reach `drawLine` untouched.

There are a few edge cases. On an axis where the line does not move, the rate is zero and the division would fail. That case is decided by position alone: an outside position rejects the line, and an inside one skips that bound. If t0 ends up greater than t1, the line misses the square and nothing is drawn. The extra point for backward-slanted segments is drawn at `from` rather than at a clipped endpoint, so I draw it only when both of its coordinates are within the limit. Otherwise it would hit the same Qt problem. While I am in the file, the `patternOn` switch and the `setClipRect` call in `drawTextClipped` get reformatted with no change in behaviour. The chart tests elsewhere get the same reformatting.

A test should check that a segment from inside to far outside draws only its in-range part, with endpoints on the original line and the cut at the limit. It should check that a line wholly beyond the limit draws nothing, including when it is horizontal or vertical. It should also check that normal segments, and the extra point for backward-slanted ones, render exactly as before.